The ModuleWidget page enum (ModuleWidget::InSetupPage, MatrixPage and the others) is going away, and page positions are now looked up by page title. This tool still builds its overview, meters and matrix cases from the old enum constants. It needs to select the same pages, In Setup and Matrix, by title so that it keeps building.

The cases table in main gives each case a page index: "overview" and "meters" use ModuleWidget::InSetupPage, and "matrix" uses ModuleWidget::MatrixPage. In the rest of the project, the tests and screenshot tools now call PageSpecs::indexOf with the page title instead of those enumerators, so I expect the enumerators to stop existing and this file to stop compiling. I will include pagespec.h and change each page field to PageSpecs::indexOf("In Setup") or PageSpecs::indexOf("Matrix"). The titles must match the spelling the other callers use.

The struct field is a plain int, so indexOf's result fits without any change to the type or to the loop. What changes is that the table is now filled by calls at startup instead of compile-time constants. A mistyped title would probably return an invalid index rather than fail to compile. That means a useful check is that each case still lands on the intended page. It is also worth confirming what indexOf returns for an unknown title.